The host data-access code sits in a bare top-level `host` namespace and is included as "host/…". Those names are generic enough to collide with other code. It should live under the project's `tovrin` namespace, like the Qt layer already does, with headers reached under a `tovrin5/` include prefix.

Today this field-definitions source includes "host/FieldDefs.h", "host/DataSet.h", "host/DbConsts.h" and "host/Exceptions.h". It defines TFieldDef, TFieldDefs and the rest inside `namespace host`. The Qt model code already sits in `tovrin::qt` but still includes "host/…" headers. So the host layer is the odd one out. A bare `host` namespace and a bare `host/` include path are easy to clash with in a consumer's build. The fix is to move the host definitions into `tovrin::host` and switch every include to the "tovrin5/host/…" form. I'm not adding a `namespace host = tovrin::host` alias, because that would keep the ambiguous name in circulation.

This cannot be done one file at a time. Every host .cpp has to change together: DataSet, DataSource, Fields, the typed fields and FilterExpression. So does the Qt model source, and the test data helper, whose `using namespace host` becomes `using namespace tovrin::host`. The headers probably need the same namespace change, and the physical layout or include paths probably need to provide the `tovrin5/` prefix. I still need to check both. Any unqualified `host::` references elsewhere also need a look. The test is mainly that the whole project and its tests still build and link.